When a lockstep online game reaches its last frame, one machine can quit once the other holds its keys. The other side may never have been told that its own keys arrived, so it waits until the deadline. Each side should stay until both directions are settled, so that neither peer is left hanging at the end.

Right now the end-of-game wait in main loops while we are Playing, have run all frames, and otherHolds is below arguments.frames. It stops when the peer says it holds our keys, when otherGone is set, or when the deadline passes. The trouble is symmetric. I can leave as soon as the peer acknowledges my keys, but my last acknowledgement of its keys may have been dropped by the server. The peer then sits waiting on me. serviceOnlineConnection only resends when peerHoldsMine < localSampled, so once my keys are acknowledged, nothing resends news of what I hold.

I'll track in OnlineReport what I last told the peer, toldHolding. sendKeys sets it from message.framesHeld. The resend condition also fires when toldHolding < lockstep.peerHeld, still throttled by keysResendMs. The exit loop then waits for both otherHolds and toldHolding to reach the frame count. toldHolding only records that the message was sent, not that it arrived, so the resend throttle and the deadline still matter. A test should drop the final key message and check that both sides leave without reaching the deadline.